Several test files each make their own temporary folder for a test's files, and each does it differently. One calls mkdtemp and removes the folder with fs::remove_all. Another falls back to the shared temp dir when mkdtemp fails and cleans up by shelling out to "rm -rf". A third uses mkstemp and unlink. I want every test to get its own fresh folder that is removed when the test ends, handled the same way everywhere.

In this file, Folder makes "kolvex-XXXXXX" under testing::TempDir() with mkdtemp. If mkdtemp fails it only records ADD_FAILURE and still keeps the pattern as the path. The destructor calls fs::remove_all and ignores the error code. The CLI tests do the same job differently: on failure they fall back to the shared TempDir, and they delete with std::system("rm -rf ..."). The formats tests make a unique name with mkstemp, then unlink it and append a suffix. I plan to give all three one shared test-support TempDir that owns both creating and removing the folder. Each Folder then holds one as dir_ and builds paths from dir_.path().

The public surface of Folder stays as it is: Write, Path and operator/ keep their signatures. Only their insides change, so the tests that use them need no edits. Folder loses its own constructor and destructor and relies on the member's. TempPath in the formats tests now writes "out"+suffix inside its own folder, and the folder is removed when the test ends. dir_ has to be declared before path_, because path_'s initializer reads it. The shared helper should fail loudly when it cannot create a folder rather than fall back to a shared location. A small test of the helper should check that the folder exists and is unique while in scope, and that it and everything inside it are gone afterwards.